The label window code has drifted from the project's formatting conventions. Braced initialiser lists lack the inner spacing used elsewhere, and the constructor initialiser lists and trailing comments are laid out differently. Bring this file's style into line with the rest, so the code reads consistently and later diffs stay clean.

In this file, cmdPrintSetup_Click and cmdPrint_Click pass a braced request to askPrinter written tightly, as {PrinterDialogKind::Print, m_profile.dialogTitle, printer()}. The rest of the label code is being moved to a formatter style that puts spaces just inside braced initialiser lists, breaks constructor initialisers onto leading-comma lines, and gives trailing comments single spacing. Alongside that, the spec-named layout types are being renamed to layout and design names across the label sources. This file needs only the brace spacing in its two askPrinter calls. Everything else in these handlers stays as it is.

This is whitespace only. The print-setup and print paths behave the same: askPrinter returning false still means the user cancelled and nothing is printed. I won't hand-tune the layout. Running the formatter and keeping its output avoids style drift coming back. No new test is needed. The existing print tests, which check that the hidden controls return and that the PDF renders, should pass unchanged, and that confirms the behaviour has not moved.